The bitmap class still falls short of what ported code expects in three places. A 32-bit bitmap written with a version-five header and an alpha mask among its bit-field masks should load as a 32-bit image, with each pixel kept intact, alpha byte included. Loading a bitmap resource by name should work: the resource is a DIB with no file header in front of it. Once the resource is gone, the load should raise a resource-not-found error. Drawing one bitmap onto a canvas with an opacity argument should blend at that opacity rather than copying it opaque.

I need to check how the current bitmap reader treats info headers larger than the basic one. A 124-byte header with BI_BITFIELDS keeps its red, green, blue and alpha masks at fixed offsets inside the header. The reader has to take them from there and not look for separate mask words after the header. It also has to accept the alpha mask. For the usual layout, with 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, the pixel word should come back unchanged as 0x80112233, and PixelFormat should report pf32bit. I suspect the reader either ignores the alpha mask or reads masks from the wrong place, but I still need to confirm which.

A bitmap resource is the same data without the 14-byte file header. LoadFromResourceName should therefore look up the named resource of type 2 and pass the bytes to the same DIB parser the file loader uses after its header. I don't want a second parsing path. Without a file header there is no bfOffBits, so the pixel offset has to come from the header size plus any colour table. When the lookup fails, the caller should get EResNotFound rather than a silent empty bitmap. The registration helper the test relies on needs a look too; the test keeps its buffer static, probably because the registry holds only a pointer.

For Draw with an opacity argument, the source should be blended at a constant alpha. Drawing half-strength white over black should give a red channel of about 128. I'll allow ±1 for rounding. The test should pin down all three behaviours in one place: the exact pixel after a V5 load, the same pixel through the resource path, the exception after unregistering, and the blended value.